The document's transaction calls (Purchase, Sell, ReceiveGrant, RecordDividend) take long runs of positional arguments. Several of them are adjacent floats (shares, price, commission) and adjacent strings (purchase type, comment), so they are easy to swap without the compiler noticing. Call sites should name each value so mix-ups stand out in review. The sale method and dividend kind should stop living as nested enums inside the document and dividend classes.

Today a call like Sell("OLD", 10, 6, date, 0, CKx7Doc::kFifo, "") gives the reader nothing to tell shares from price from commission. A swapped pair still compiles. The operations now take one aggregate each, so callers use designated initializers (.symbol, .shares, .price, .date, .commission, .method, .comment). The names are then visible at every call site. C++ also requires designators in declaration order, so each struct's field order is effectively fixed. I keep the old argument order as the field order so rewriting callers is mechanical. The sale method moves from CKx7Doc::kFifo to a standalone SaleMethod::kFifo, and CDividend::kCash becomes DividendKind::kCash, so the request types don't depend on the document class.

In this test I rewrite the two purchases and the FIFO sale with the same values as before. Nothing about the test's intent changes: after selling all of OLD, the available-offers report should still list only what is held. Every other caller has to move too. That includes the tax dialog and local-zone tests, the observer tests, the report fixtures, and probably the UI dialogs that build these calls. I still need to check those.